When the database cannot be opened or the connection drops during a query, PgConnection reports it as an ordinary application error. Callers cannot tell "the database is unavailable" apart from a failed statement. For example, the BaseLinker order import keeps requesting every remaining order even though none can be saved. Loss of the database should be reported distinctly, so long runs can stop early.

Right now `openDatabase` throws `EAppError` when `db.open()` fails. `run` throws `EAppError` for any failed query, even after `connectionLost()` is true and the connection has been closed. The import loop in `fetchMissingOrders` catches `EAppError` per order, logs it to the journal, and moves on. So a dead database turns into one pointless BaseLinker call and one journal line for each remaining order. The journal message is not the real problem. The real problem is that the exception type carries no signal.

I'll add an `EDatabaseUnavailable` type. Callers can test for it with `dynamic_cast`, the same way `EBaseLinkerError` is already tested. That only works if it derives from `EAppError`, which needs to be confirmed, so existing catch sites keep working unchanged. Both the open failure and the lost-connection branch in `run` should throw it. Ordinary SQL errors stay `EAppError`. In `run`, `db.close()` still has to happen before the throw. The import loop should journal the error and then rethrow. Tests should pin the exception type for an unreachable server and for a dropped connection, and check that a plain query error is still `EAppError`.